When RastroBusca is on, the green circle showing the contour search radius appears when a node is placed or moved. It does not appear when the node dialog's elevation button searches the contours. Users tracing searches get no feedback there. That button should draw the same circle and refresh the plan.

Right now the green "Rastro" circle is built inline in two places: in SoltaNo and in PreparaNo. Each converts RaioBuscaCota to centimetres and measures the screen radius with ConverteXParaTela around CoordE. Each then scales by FatorZoom and pushes a Circulo overlay mark with AcrescentaMarca. The two copies differ only in where FatorZoom sits in the product. CalculaCotaDoPonto runs the same contour search through CalculaCotaPorCriterio but draws nothing. Adding a third copy there would be the obvious path, but I would rather move the drawing into one helper next to AcrescentaMarca in the overlay module. It would take the east coordinate and the plan position, and all three callers would use it.

In the dialog path I draw only when the result says the contours were actually searched (buscouCurvas) and RastroBusca is on. A criterion that never touches the contours should leave no circle. Because the dialog sits over the plan, I also need to call Janela().AtualizaPlanta() so the mark shows right away. SoltaNo's own behaviour stays the same apart from the refactor. A test should check that the dialog button adds exactly one circle mark with the same radius the node-placement path gives. It should also check that no mark is added when RastroBusca is off or when the contours were not searched.